Several source files no longer match the project's formatter style. Calls, signatures and conditionals are wrapped at a narrower width than the style allows. A few continuation lines are off by one column, such as the arguments in `MainControl::ExportImage` and the braced list passed to `SetLines` in the picture tests. In the picture writer, the `png.h` and `stb_image_write.h` includes are not in sorted order. Every file touched by the formatter shows up as noise in reviews, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour.

Today the picture writer and its neighbours are wrapped for a narrower line than the configured style. In the image code, `RenderPdf` breaks its `Surface` construction over two lines, and `RgbRow` splits the `reinterpret_cast` of the row pointer. `RenderImage`, `WriteImage` and its declaration in the header wrap their parameter lists early. `WritePicture` spreads the PDF-or-image ternary over three lines. The same pattern shows up in the DRAVO interface code (`IsNativeDesign`, `ReadDesignParameters`, `GetMenuXml`, the `QK_THROW` guard, the `for` loop over menu nodes), in `OutputCaption`, in the `WritePicture` call in `WriteOutput`, and in the picture tests. Most of these fit on fewer lines under the wider limit, so the formatter rejoins them; the `RgbRow` cast and the `for` loop over menu nodes stay on two lines but break at a different point.

A few spots are simply misaligned rather than over-wrapped. The continuation argument in `ExportImage` sits in the column of the open parenthesis, one column left of the first argument. The second row of `Line` values in `FramedDesign` is one column short, and its padded spacing between elements is not what the formatter produces. Separately, the include block in the image writer lists `stb_image_write.h` before `png.h`, which breaks the sorted order the formatter keeps within a block. The `stb_easy_font.h` include stays inside its `#pragma GCC diagnostic` push/pop pair, so nothing outside that block moves into the suppressed-warning region.

I would rather run the formatter over every affected file than hand-edit the worst lines or loosen the configuration. Hand edits would drift again the next time someone formats a file. Changing the style to fit the old wrapping would just move the inconsistency to all the other files already formatted at the wider width. One mechanical pass keeps later diffs limited to real changes.

The one spot that could carry meaning is the include swap. The stb image-write header and libpng are independent, so their order probably does not matter. Still, I need to check where the stb implementation macro is defined and whether anything in this translation unit relies on `png.h` coming after it. Everything else is whitespace and line breaks inside expressions, so tokens and evaluation order stay the same. The `RgbRow` cast still multiplies `y` by the stride before adding it to `data`. The ternary in `WritePicture` still picks `RenderPdf` only for `PictureFormat::kPdf`. The header declaration of `WriteImage` must keep matching its definition, and the reformatting keeps the same parameter types and names for both.

No behaviour changes, so no new test is needed. The existing picture tests pin down what matters: image sizes, ink placement, refused formats, the zero-width and oversized cases, and the missing-folder error text. They should pass untouched after the reformat. The lasting guard is a format check run against these files, which would catch any line that slips back to the narrower wrapping.